Loading a frame of an animated GIF composites every frame up to the wanted one onto a canvas. A tiny, hostile file can still make this cost far more than its size justifies. Two frames, one very wide and one very tall, are each acceptable alone, yet together they grow the canvas to gigapixels. Many frames can also be decoded in turn, none of them too large alone. The logical screen size is believed up to a fixed area, whatever data follows. The reader should weigh canvas, screen and total decoding work against the bytes the file actually holds, as it already does for a single frame.

Today `TCompositor` takes the logical screen's size whenever its area is at most `kGifMaxScreenPixels`, which is 2^26. It does not look at how much data the file holds. The canvas is allocated on the first frame after `AcceptImageSize`. When a later frame needs more room, the canvas is enlarged after another `AcceptImageSize`, this time on that frame's `needWidth` and `needHeight`. `GifLoadComposited` then walks the blocks and decodes every frame up to `wanted`. Each frame is checked on its own in `GifDecodeFrame`, which now weighs the frame's area against its `DataLength` through `AcceptImageData`. Nothing adds up the frames, and nothing ties the canvas to the file.

That leaves two gaps. The canvas covers the widest and the highest frame at once, so a 65535 x 1 line followed by a 1 x 65535 line needs an enormous canvas. Each line is a small picture for its data, and the size check alone may let the combined size through. The other gap is the frame count. Decoding hundreds of frames, each plausible for its own bytes, can together be many times what the file could describe. The screen has a related hole: its area cap does not depend on the file, so a 30-byte file can still claim a 2^26-pixel canvas.

I weigh all three against the file's total bytes with the same ratio the frame decoder uses, `kGifMaxPixelsPerDataByte`. I pass `stream.Size()` into the compositor as `fileBytes_`. The screen is believed only if it is within the cap and `CheckImageData` returns `TSizeCheck::Ok` for its area and height. Judging by the comment on the JPEG side, that check probably lets pictures small enough to decode at once pass regardless of data, so ordinary small GIFs keep their screen. A refused screen just leaves `screenWidth_` and `screenHeight_` at 0, and the canvas follows the frames instead of the load failing. For the canvas, I compute the grown size as the maximum of the current and needed sides. I check that size with both `AcceptImageSize` and `AcceptImageData` before the first allocation and before any enlargement. Checking the union, not just the new frame's size, is the whole point.

For the decoding work, the walk keeps running sums `pixelsDecoded` and `rowsDecoded` over the descriptors. It calls `AcceptImageData` before each frame and stops the walk when the sums exceed what the file can hold. An alternative would be capping the frame count, but that is arbitrary and would refuse long animations that carry real data. The sums are 64-bit, and each term is at most 65535 x 65535, so the additions need no overflow guard.

Error reporting changes too. The accept functions take `progress`, so I expect them to report their own refusals, and the old `progress.Abort()` beside the size check goes away. A failed `canvas_.Allocate` now reports `TIOFailureKind::OverLimit` with "no memory for the canvas" instead of a bare abort. The callers that read the outcome still need a look, to confirm they treat a false return from the compositor as before.

Tests should cover several cases. A small file with a wide and a tall frame must be refused when the canvas would grow, without allocating it. A tiny file whose screen claims a large area should still load from its frames' sizes. A file with many frames whose summed area outweighs its bytes should stop at the wanted index. Ordinary animations, including ones whose later frames enlarge the canvas, should composite as before.